The check that a failed image write leaves the old file with its normal permissions depends on the runner's umask. It fails under a strict mask even when the writer is right, and it passes for many wrong modes. It should check one exact, predictable mode.

The test FailedWritesLeaveTheOldFileAndNoTemporary only asserts that `st_mode & 0044` is non-zero. That means the kept file is readable by group or others, which is meant to show it did not keep the temporary file's private mode. The result depends on whatever umask the runner has. Under a mask like 077 a correct writer fails the test. Under a permissive mask, a file with extra write bits still passes. I want the test to assert `st_mode & 0777 == 0644`, which is what a plain write gets under a 022 mask.

To make that hold, the ImageFiles fixture sets the mask itself with a `test::ScopedUmask mask{022}` member from the shared support header. It is a member, so it is in place before any test body writes and is restored on teardown. I considered reading the current umask and computing the expected mode from it. I rejected that because the writer reads the mask only once per process, before its first write. A mask that changes later would not match what the writer uses, so pinning a known one is more reliable. This caching does leave a caveat. If some write in the same process runs before any ImageFiles test, the writer may have cached a different mask, so that ordering probably still needs a look.